The shipped-template tests build their fake IDENTIFY and SMART images one byte at a time, with long runs of single-index assignments and comments that cover several lines at once. It is hard to see which bytes belong to which ATA word or attribute field, and easy to mistype an offset. I want each contiguous field written in one statement at its offset, with a comment that names the field. The bytes the tests check and the expected report lines must stay exactly the same, so this is only a readability cleanup.

In IdentifyFieldsSitAtTheirAtaOffsets the text fields already go in through the put helper at byte offsets 20, 46 and 54. The numeric fields do not. Words 60-61, word 85, words 100-103 and the 510/511 signature-and-checksum pair are each written byte by byte. AttributeAndThresholdEntriesSitAtTheirOffsets does the same for the first attribute entry. The same bytes can go in through put as escaped string literals, one statement per field, so the offset and its comment sit together. The fixture in the other test file gets the same treatment with memcpy.

I need to confirm how put measures its input. If it copies up to the terminating NUL, any field containing a zero byte would be cut short. None of the literals I plan to write contain 0x00. The explicit zero written to the flags high byte at offset 4 can be dropped because `Image attributes{}` is value-initialised. I also have to watch hex escapes. An escape followed directly by a hex digit would be parsed as one longer escape. Every escape here is followed by another backslash or by the closing quote, so each literal has the length I intend. The decimal 100 and 99 become 0x64 and 0x63.

The bytes at offsets 12, 350, 362 and 511 in the attribute image stand alone, so I keep them as single assignments. The test assertions and template expansions stay as they are. The tests still pin down that each template field reads from its ATA offset. If they pass without any edit to the expectations, the rewritten images match the old ones in every byte the tests check.